Several source files keep their own small helpers for copying text into fixed-size fields and for formatting a message before passing it to a warning or info reporter. The reporting helpers accept only string arguments, so numbers have to be formatted into a temporary first. The toolkit should offer one shared, format-checked set of these helpers, with the same cut-to-size behaviour everywhere.

Today the surface-loading file and the scene-loading file each define a static reportWith that formats into a 1,024-character buffer through formatCut and then calls a reporter. The surface file also has reportPolygon with a 128-character buffer, and the file that creates scene objects and surfaces has copyName, built on snprintf. These helpers only take const char* arguments, so textureSurface first formats the clip index into a 16-byte string. I want to declare copyText, formatText and reportFormatted in toolkit.h so these callers can drop their local copies. reportFormatted will take the reporter and the size explicitly, so warning, info, Scene::reportWarning and Scene::reportInfo all work, and size 0 will mean no cut. The printf format attribute lets the compiler check the variadic arguments, so an int can be passed straight through. The header also needs cstddef for size_t.

The contract covers several edge cases: text is cut to size - 1 characters and always terminated, a null buffer or size 0 leaves the buffer alone, a null text gives an empty string, and copyText must allow copying a buffer onto itself, which calls for memmove. formatText empties the buffer if vsnprintf fails. reportFormatted still needs its definition beside warning and info. Tests should pin down the cut length, termination, self-copy, null text, size 0, and an integer argument.